The comment on GetSliceSamples still states a precondition that the slice lies within the buffer. It says nothing about how stride, byte order or out-of-range slices are handled. Callers that read whole padded batches need the real, tolerant contract written down so they can rely on it.

The comment on GetSliceSamples says callers must keep 0 <= slice < SliceCount. The implementation is more forgiving than that. A null buffer, a negative slice or an unsupported width all give zeros. On the strided or truncated path, any sample whose bytes are not all within ByteCount stays 0. The analysis code now reads the next batch's windows while the current batch is transformed. It probably also fills slots up to a whole kTransformSlices group. So callers should rely on this tolerant behaviour rather than on a precondition they may not meet.

I am also moving the zero fill out of the contiguous path, so the zero guarantee rests on the early return and the strided loop. I need to confirm the contiguous branch is only taken when every byte is present. Otherwise the new wording would be wrong. Tests should cover a negative slice, a slice one past the end and a truncated last sample, all reading as 0. They should also check the stride-based indexing and little-endian decoding for 16- and 32-bit widths.